The error-log helpers live in a catch-all common module next to unrelated utilities, so every file that only wants to write a log line pulls in that whole grab bag. Logging should come from its own focused header, which makes dependencies clearer and lets the common module shrink.

In clsCodePage, ConvertUnicodeToUTF8 includes core/modCommon.h for a single reason. When the input text is empty, it calls modCommon::WriteErrorLog with a message and returns an empty QString. Nothing else in the shown parts of the file touches modCommon, so the include comes down to that one logging call. Other callers across the project do the same thing. BuildContext, HttpConnection, frmSendMail, clsFileController, Workspace and CodeFiles reach into modCommon for WriteErrorLog, WriteErrorLogLines or NowText, and CodeFiles also uses Trim. I am splitting those into ErrorLog and Conversions so each file includes only what it uses.

I am not leaving a forwarding alias in modCommon, because that would keep every caller tied to the grab bag. Here the fix is to include core/ErrorLog.h in place of modCommon.h and call ErrorLog::WriteErrorLog with the same message text. The file's remaining parts still need a look for any other modCommon use before the include goes. Behavior stays the same: a test should still see the empty-input message logged and an empty result returned.